A saved effect transition can come back with an endless duration, and loading it should not be accepted. Today the state loader refuses a block that is one byte short or whose running flag is 2, but nothing in the tests says what happens when the duration field holds positive infinity. Such a transition would probably never reach its end and never switch the flags. I want that block refused like the other damaged ones, with the usual log line and the current record left alone. The assertions in this test should also be grouped into fewer, clearer checks.

The effects manager test already covers the state image of a transition. Saving on a pass other than EFFECTS_STATE_PASS writes nothing. Saving midway writes 744 bytes, and loading that image restores the clock of 1.0 and the running flag. Damaged blocks are refused: the lambda writes the first `size` bytes of `block` into a fresh stream and calls LoadState, which must return 1 for a 743-byte block. For the bad running flag, the test writes the value 2 straight into `block[4]`, which changes the shared block in place. After the refusals, the transition must not be running, Current().nFlags must still be m_Rain's, and the system log must contain "damaged effect transition block refused".

What is missing is the duration word. Judging by the running flag at offset 4, the duration probably sits at offset 8. If it holds the bit pattern 0x7F800000 (positive infinity), the transition would blend forever and never hand over the flags. The loader's validation needs a look. As far as the test tells me, it checks only the block size and whether the running flag is 0 or 1. It should also reject a non-finite duration, and I would have it reject NaN while it is at it, although the test only pins infinity. A zero duration has to stay valid, because the test itself starts a transition with 0.0f and expects that to work.

For the test, I don't want each new damage to build on the previous one. Writing into `block` in place would leave the flag at 2 when the duration is checked, so the refusal could come from the wrong field. Instead, each case copies `block` and puts a single 32-bit word into the copy with memcpy: 2 at offset 4, then 0x7F800000 at offset 8. The offset is streamed into the failure message so a failing case names itself. Using memcpy assumes the block is laid out little-endian, like the rest of the image. After both cases, the existing checks still apply: nothing runs, the flags are still m_Rain's, and the refusal is logged.

Alongside this, several runs of separate EXPECTs in this file become single comparisons, in line with the other test files being tidied the same way. After the 7.5-second update, one vector compares the running flag, the clock, whether the flags equal m_Rain's, haze [0][0] and haze [1][3] against 0, 0, 1, 0.6 and 0.5. The result and size of the save on pass 2 become one pair, and so do the running flag and clock after the load. The comment about the record's own w stays in front of the combined check. Comparing exact floats is fine here because these values are stored, not computed. The 0.3 blend keeps EXPECT_FLOAT_EQ.

The loader's behaviour is what the test pins down: a 744-byte block with an infinite duration is refused with result 1, and the state that was running is left unchanged. I also update the comment so it names the endless duration next to the short block and the running flag of 2.